Several source files have drifted from the project's formatting style. Array initializers are misaligned, a call runs past the line limit, and other statements are wrapped where they would fit on one line. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs stay clean and readable.

In FlashPage::show, the writeTexts initializer spans two rows. The column alignment is broken: after Txt::StepSend the first row has only one space before Txt::StepCleanUp, while the second row has extra spaces so its entries line up. In relabel, the setText call on the "Aprilacartelladiorigine1" action is a single line that probably exceeds the configured column limit. The formatter's rules are to pad the first row to keep the columns aligned and to break the long call before the arrow.

This is whitespace-only work, and I'm doing it by running the project's formatter rather than editing by hand. A few other spots need the same pass. One is the copyChunk declaration that was wrapped although it now fits on one line. Another is the startSteps call in Flash_Restore. The last is a test case whose long string literal is broken awkwardly. Nothing here changes behaviour, so no new test is needed. The existing suite, including the RestoreReading case with the rewrapped message, should pass unchanged, because adjacent string literals still concatenate to the same text.